Large uncompressed bitmaps that are too big to decode whole are reduced by their own averaging loop, separate from the shared area reducer. Their failures raise generic messages that do not say whether decoding was stopped, memory ran out or the file is damaged. The PNG quick path also declines silently, so nobody can tell why libpng ends up decoding a file. The banded bitmap reduction should use the shared reducer, and each failure should carry its proper kind. Bitmaps too tall for that reducer should be refused at open as too large. A declined quick path should be logged with its reason.

Today the PNG loader calls DecodePngFast and gets a plain QImage. A null result means either "stopped" or "declined", and the loader tells them apart by asking DecodeStopRequested afterwards. Any other decline falls through to libpng without a trace. For bitmaps, Render on a picture that is TooLargeToDecode calls ReduceInBands. That function builds its own column map and keeps 64-bit sums per output column, and a flush lambda writes rounded averages row by row. It raises through Fail(mPath, ...) with "out of memory", "decoding stopped" or "bitmap cannot be decoded". A static DibToImage wrapper turns the codec result into a null image, and its own comment says it goes once the band reduction takes the result as it is.

DecodePngFast now returns a codec::Result<QImage>, so the PNG caller has to change anyway. I can use the error kind directly. A Stopped error goes straight back. A good image of the requested or header size is returned. Any other failure is logged on lcDecode, with the path and the error's Describe text, before libpng decodes from the start. I reset quick to an empty image before libpng runs so the quick path's picture does not sit in memory alongside the full decode.

For bitmaps I make ReduceInBands return codec::Result<QImage>, and Render wraps it in OrRaise(mPath, ...). The band loop stays as it is, top to bottom with the same band height from kBandBytes. Each band still goes through DibToImage, and its rows go to an AreaReducer built with Layout::Bgra32 and Format_RGB32. Adding rows from a 32-bit image through a new AddRows is simpler than walking scanlines here and calling AddRow by hand. It also serves DrawSmooth, which I am moving to the same reducer. The results are: a stop request gives Kind::Stopped, a reducer that cannot allocate gives Kind::OutOfMemory, and a band that fails to decode passes its own error up. The wrapper and the hand-rolled summing both go away, and Decode calls DibToImage directly.

The reducer keeps 32-bit sums, so it takes at most kMaxRows source rows, 0xFFFFFFFF / 255, and its constructor refuses anything taller. The old loop used 64-bit sums and had no such limit. Without a guard, a very tall banded bitmap would fail Ok() and be reported as out of memory, which is the wrong reason. So Open must refuse, as TooLarge, any bitmap that is too large to decode and has Rows() above kMaxRows. AddRows also returns quietly when the image is not 32-bit or is narrower than the source width. For that reason I check after the loop that RowsAdded() equals H, and report Kind::Damaged, "bitmap rows missing", if it does not. The target is bounded to NaturalSize, so the reducer's rule that the target is no larger than the source holds. Rounding in the reducer may differ slightly from the old flush, and that is worth checking against existing expectations.

Alongside this, the reducer header gains kMaxRows and AddRows, and its constructor enforces the row limit. DrawSmooth in the device-context code switches to the reducer as well. The PNG tests change from expecting null images to checking the declined reason. This file needs the AreaReducer and DecodeLog includes.

Tests should cover several cases. A banded bitmap should reduce to the same picture as a whole decode scaled the same way, within rounding. Stopping mid-reduction should report Stopped rather than a generic failure. A bitmap taller than the row limit and too large to decode should be refused at open as too large. For PNG, a stop during the quick path should not fall through to libpng, and a damaged or interlaced file should still decode through libpng.